Reading icons from a PE library currently requires mapping the whole file into memory. The resource reader then works on that mapped view. When a file cannot be opened, the message gives only the file name, and a failed mapping shows a bare "CreateFileMapping failed". I want the resource section to be read on demand from any byte source: an open file, or bytes already in memory. A failed open should report the system's reason after the file name. Truncated or damaged files must still be handled as they are now, so icon loading behaves the same apart from those messages.

Today LocateSection wraps rs.View, the span over the whole mapped file, in a ByteReader. It reads the DOS signature, e_lfanew, the NT signature and the file header straight from that span, then walks the section table with file.sub. When it finds the resource section it stores rs.Section as a subspan, clamped to what a truncated file still holds. DataAt, Directory and FirstData all index into Section afterwards. The file-name overload gets View from a TMappedFile, and it turns the CannotOpen and CannotMap statuses into fixed messages. All of this depends on the whole file being addressable at once.

I want the section to hold a pointer to a byte source instead, and to ask it for the small pieces it needs. After locating the section I keep only ResourceBase, ResourceRva and SectionSize. I add an overload of OpenResourceSection that takes a source directly, because the library loader now opens the file once and hands the same source to both the PE and NE paths. The span overload wraps the bytes in a memory source owned by rs. The file overload opens a file source and uses the reason returned by the failed open in the message.

The key rule with a source is that a span it returns may be invalid after the next read. The test's FreshCopySource frees each copy when it hands out the next one, to catch a reader that keeps a view too long. So every helper has to pull its values out before it reads again. Directory reads the 16-byte directory header, takes the two entry counts, then reads the whole entry list in one piece and copies Name and OffsetToData into the vector. I also split FirstData into FirstDataRange, which returns a file offset and a size, and a thin FirstData that reads that range last. That way a caller can hold a location rather than a view. DataAt and FirstData still hand out spans, so their callers probably need a look to make sure nothing else is read while they hold one. The methods lose const, because reading goes through a source that is not const.

I prefer this to reading the whole file, or the whole section, into one buffer up front. That would keep the old shape of the code, but it still costs memory on the order of the file size, and memory was the point of dropping the mapping. Small reads, each checked with RangeFits against SectionSize before the source is asked, keep the existing bounds checks in their current place.

Some edge cases need care. The DOS read asks for at most e_lfanew_offset + 4 bytes and never more than the file size. The later check still compares size with e_lfanew_offset + 4 before trusting nt. A section header shorter than IMAGE_SIZEOF_SECTION_HEADER ends the table walk, as header.ok() did before. If PointerToRawData lies past the end of the file, SectionSize stays 0, so every later lookup fails cleanly. In FirstDataRange I read rva and size and then reject the entry if the piece came back short. Not every short read counts as a failure: the file header in LocateSection and the directory header in Directory are used without a length check.

CloseResourceSection must call Finish on the file, reset the memory source, and clear Source and SectionSize. Closing twice must stay harmless. In the tests, the expected open-failure messages gain the reason, ": No such file or directory". A test reading a built library through FreshCopySource should pass under the sanitizer build, which shows that no view outlives the next read.